On large spectra, with a million points or more and peaks only a point or two wide, the THRASH run gets clusters wrong in the 700–730 m/z region. Charge-1 clusters fall below the fit threshold or come out one isotope off. A 3+ cluster whose monoisotopic peak sits among the isotopes of a 1+ cluster disappears. A 2+ cluster alone on a two-million-point spectrum is also lost, because its only fitting position is never credited. Every injected cluster should be found exactly once, at the right charge and within 5 ppm of its mass, at both sizes.

Today `match` converts the monoisotopic trial m/z `e` to a truncated point `ptMono`, derives a slope `C`, and reads every other m/z of the cluster along a straight line through those. That works on small spectra. m/z is curved against frequency, though, so the line drifts away from the real scale. Per the comment I'm writing into `MatchLayout`, it is off by a point or two over a charge-1 cluster at a quarter million points, and by about ten at two million. With peaks only 1.7 points wide, those reads land on the flanks or miss the peaks entirely. The fit figure then depends on where the line happens to hit a flank, and that explains both the 1+ threshold failures and the one-isotope-off placements.

The fix is for the window fit in the RunContext code to read each m/z at its own point, `ax.toPoint(x)`. I'll add this as a `MatchLayout` option defaulting to false rather than changing `P` outright. `match` probably has other callers, such as the NewmatchScores path, whose established results I don't want to move. The run path opts in by passing `true`. I'll also move the `ptMono` computation after the peak test, since it's only needed for the point map. Whether the linear `C` still needs computing when exact points are on is worth a look, but leaving it costs nothing.

The second defect is in credit sizing. `Q` is the span between the truncated points of the first and last positions' most-abundant peaks, plus one. A position is credited at its point rounded half up, so the first position can round one point past `pBottom` and get dropped. That first position lies 2a isotopes below the apex, which is the monoisotopic peak itself when the apex is isotope 2a. On peaks narrower than the trial step it is the single position that fits, so the 2+ cluster and the nested 3+ cluster vanish. Making `Q` the span plus two covers that rounding.

The alternative would be to change the rounding in `match` to truncate. That would shift where every position is credited and disturb other uses, whereas widening the results by one slot is local. Edge cases: `results` is sized `3 * Q`, so it grows with `Q`. I also need to confirm that the argmax scan over `[0, Q)` can't be won by a spurious value in the extra slot. That slot only holds a real credit, so it should be fine.

The test helper `InjectedCluster` gains an explicit isotope pattern so I can give the 1+ cluster a fixed shape. Existing brace initializers in other tests need a trailing `{}`. The tests should pin down two things. First, five clusters of charges 1 to 4, at 2^20 and 2^21 points with width 1.7, each found exactly once within 5 ppm and no extras. Second, a lone 2+ cluster at 2^21 points found once, at charge 2, within 5 ppm.